The serial-link tests and the gpsd-source tests each carry their own copy of the code that builds NMEA checksums and the synthetic 1 Hz northbound drive of GGA/RMC sentences. The copies have already drifted: the gpsd version wraps its latitude back every 100 seconds, while the serial version keeps moving north. I want one shared definition of this drive that both suites use, so they feed the same data.

Each suite builds its own sentences. The serial test's Drive(count) loops over seconds from 36000, formats hhmmss, and rolls the latitude minutes from 10.xx to 11.xx after 100 epochs by using 10 + i / 100 and i % 100 * 10. The gpsd test's Epoch(index) uses a fixed "4810." prefix with index * 10 % 1000, so after epoch 99 the position jumps back south. RecordsFromRealGpsd can feed up to 600 epochs, so past 100 it probably sends a track that teleports. I'll take the serial arithmetic as the one correct form and put it into the shared pty test support in orv::test. The split will be DriveEpoch(index) returning the GGA and RMC pair for one second, since the gpsd tests interleave single epochs with their own writes and filtering, and Drive(count) built on top of it. Checksummed is exported too, with declarations and short comments in the header, plus the cstdio, utility and vector includes it needs.

Both suites then drop their local copies. The serial test uses test::Drive, and the gpsd test calls test::DriveEpoch where it used Epoch. For the first 100 epochs the two formulas give the same latitude, so WatchRequestThenOnlyNmeaIsRecorded, which uses six epochs, should see identical bytes. The existing byte-for-byte file comparisons in both suites are what need to keep passing. The hhmmss formatting is only correct while 36000 + index stays within the day, which is far beyond what the tests use.